Measuring a picture walks the smoothed image more often than it needs to. After the blur, the Isodata threshold scans the whole picture again just to find its least and greatest values. Later, the domains' contrast takes another full pass over the smoothed pixels and their black/white mask. The stereology tallies also walk the rows twice. On large pictures these separate passes over memory cost time. Each quantity should come from a pass that already touches the pixels, while the threshold, contrast and tallies stay exactly as they are.

Today `measureOrThrow` blurs the unfiltered picture with `blur` and then calls `interiorIsodata`, which calls `valueRange(g.px)` over the whole smoothed image before building its histogram. Contrast is found elsewhere by a loop over every pixel and the mask. `stereologyOf` counts black pixels row by row in one loop and runs `contourRowWide` over row pairs in a second loop. So the same memory is read several times after it has left the cache.

For sigma up to `kWidestSampledGaussian`, the blur is already produced row by row through `unwinding<&blurRowsWide>` with a sink that does nothing. That sink can take each finished row's min and max while the row is still hot. So I add `blurAndRange`, which folds per-row ranges into an accumulator that starts at +inf/−inf. Wider sigmas and empty images go the old way: `blur`, then `valueRange`. To make per-row ranges possible, `valueRange` takes a pointer and a length, and a vector overload in the header forwards to it. `interiorIsodataWide` takes the range as a parameter, and the public `interiorIsodata` still computes it itself. The contrast becomes a `Levels` accumulator that `stereologyOf` fills in its merged row loop. Its per-row sums are added in the same order as before, so the result should match.

Edge cases: an image with zero width but rows has no pixels, so it goes the old way and `valueRange` returns {0,0}. The min with ±inf handles the first row. A test should check that `blurAndRange`'s range equals `valueRange` of its output, for sigma both below and above the cutoff. It should also check that thresholds, contrast and tallies are identical before and after the change.